The monitor window test only checks that the DMX Monitor menu item follows About. Now that a Network item sits between them in the system menu, the test should name and pin that item too. Then its title and assertions describe the real menu order: About, Network, DMX Monitor, Channel Check.

Today the test is named TheMenuItemFollowsAboutAndOpensOneWindowBesideTheMainOne. It already expects six actions in the system menu: Close, a separator, About, Network, DMX Monitor and Channel Check. It checks index 2 for "&About PraveltTest..." and index 4 for "&DMX Monitor...". Index 3 is never checked, so the Network item is only assumed by a comment, and the name claims the monitor follows About directly. That no longer holds.

I'll rename the test to say the monitor item follows Network. I'll also assert that items[3] reads "&Network...", so the menu order is fixed at the position that matters here. I'm not reordering or reindexing anything. The count of six and the About and DMX Monitor checks stay as they are. Nearby tests probably need the same adjustment: the native menu count, the wine keyboard path to About, and the channel check's offset from About. This test should pin the exact text of each neighbouring entry, not just the count.